When recording a change-driven board, a pause is closed by the timeline's nominal frame spacing. That spacing can differ from the minimum spacing the picture cadence keeps between pictures. As a result, the first picture after a resume can land closer to the previous one than pictures elsewhere in the file. The gap across a pause should match the cadence's least spacing, so that two pictures never share a tick of a 30-per-second time base.

Today `setFixedPauseSpacing` takes a bool. When it is set, `mapVideo` closes a pause with `m_nominalFrameUs` instead of the last delta seen. The cadence's minimum spacing is now a whole 1/30 s plus a microsecond, so no two pictures fall on one 30-per-second tick however their times are rounded. The nominal frame spacing knows nothing of that. I can't reach the cadence constant from the timeline without coupling them. So I make the setter take the spacing in microseconds, with 0 meaning the last spacing seen, and keep it in `m_fixedPauseSpacingUs`.

In `mapVideo` the order becomes: the fixed spacing if it is set, then the last delta, then the nominal spacing as a fallback. `ScreenRecord` passes `PictureCadence::kMinSpacingUs`. The test script's "fixed" command takes its time as the spacing. A test should pin down that a resume after a board picture just before the pause lands exactly that spacing past the last one.